When a remote player sends a card that is not theirs to play (another seat's card, an empty slot, or a number outside the deal), the host rejects it but then lets the computer play that seat at once. The host and the guest's table can then end up with different cards played. A rejected card should leave the seat waiting for the remote player's own valid card. Only when the host removes that player should the computer take the seat over.

Today FernkarteAbwarten stops waiting as soon as EmpfangeneKarte[s] is nonzero. The check comes only afterwards, through KarteErlaubt, and FernkarteAbwarten returns 0 for a bad slot. The caller takes 0 to mean the computer plays the seat. So an invalid card from the network ends the wait, and the host then plays a computer card for a seat the guest still thinks is theirs. The "reacts not" question has the same flaw: it breaks out on any nonzero card. I'll validate inside the wait itself. An invalid received card gets reset to 0 and does not count as ready. The same check is used in the loop condition, after the JaNeinFrage, and for the return value. The return is then 0 only when the seat became a computer seat (IstComputer == -1) or Beenden. Checking only at the end, as now, can't work, because by then the wait is already over.

The test for foreign or invalid cards changes accordingly. For each value (1, 18, -3, 99), the first question injects the bad card and answers 0. The second question must find StichKartenzahl still 0 and answers -1, which unregisters the remote player. The test then checks that two questions were asked, that exactly one seat was unregistered, and that the computer then plays the Pik Neun.